Several transpiler test files each define their own copy of the same matrix-comparison helpers: an element-wise max absolute difference and a comparison up to global phase. The MergeTranslation tests also keep a private routine that turns a program's operations into gates. These copies can drift apart. The tests should draw these checks from one place so that they all compare unitaries in exactly the same way.

Right now the RPhiDecomposition test defines a file-local `max_diff` and a `diff_up_to_phase`. The phase helper finds the entry of the largest magnitude in b, takes its phase relative to a at that position, rescales b by that unit phase, and returns the max abs difference. The MergeTranslation test has a near-identical pair, where the first is named `max_abs_diff` instead. It also has a `gates_of` that walks `QProg::m_operations` and turns each QMeasure into a MEASURE_GATE with the cbit as a parameter. Both files include DagTestSupport.h. I want a single home for these helpers in a translation-focused support header, TranslationFuzzSupport.h, and I want both tests to include it in place of DagTestSupport.h. The new header probably needs to pull in the DAG support itself, so that names like `width` keep resolving. That is worth checking.

I'm settling on `max_abs_diff` as the shared name, since it says more than `max_diff`. So the RPhi test's magnitude comparison moves to that call. The shared `diff_up_to_phase` has to keep the same logic, largest-entry-of-b anchoring included. If it changed, tolerances like the 1e-9 bounds here could shift. One edge case stays as it is: if the anchor entry of a is zero, the phase becomes zero and the unit phase becomes NaN. The existing tests should pass unchanged. That shows the helpers behave as before and that no duplicate definitions clash in the test namespace.